The alarm list's deliveries show a channel, a state and a sent time, but not why a delivery is still waiting or why it was given up. The outbox already records the last failure's cause. Operators should be able to see that cause next to each delivery in /api/alarms. The text comes from outside sources, so it must be escaped when it goes out.

Right now completeAlarm selects only channel, state and sent_time from notify_delivery, joined to notify_event for kind 'alarm'. So a webhook that keeps getting a 500 looks in the API like any other waiting delivery. notify_delivery already has a last_error column. I'll read it as an optional fourth field on each delivery entry, and the JSON writer should emit "error" only when that field is present. I'm also replacing the literal 'alarm' with wireName(EventKind::Alarm), so the query uses the same vocabulary as the writer side. Reminder events must stay out of the list, as they do now. The error text comes from SMTP replies, webhook bodies and DingTalk messages, so it can contain quotes, angle brackets and CJK characters, and the serializer has to escape it.

On the tests side, an API test with seeded rows should pin down several cases: an error on both waiting and failed deliveries, no key when the error is NULL, the reminder's error left out, and escaping of quotes and angle brackets. The end-to-end outbox test, while the webhook answers 500, should find a waiting hook delivery whose error starts with "HTTP status 500: Internal Server Error". That error should also equal the last_error stored for that alarm's event.